Callers can silently ignore the results of the low-level file helpers: seeks, tells, same-file checks, truncation, deleting a file, renaming over a target, and the replacement-refusal check. A dropped failure there can lead to reading or writing at the wrong offset, or to believing a file was replaced when it was not. The compiler should flag any call that throws away one of these results, so that such slips are caught at build time.

Today this header declares removeFile, seek64, seekEnd64, seekCur64, tell64, isSameFile, truncateFile, refusesReplacement and replaceWith as plain functions. Each reports success or failure only through its return value, either 0 or -1, an int64_t position, or a bool. Nothing stops a caller from writing something like seek64(f, off); and then reading on as if the seek had worked. The same goes for a truncate or a rename whose failure is simply lost.

I plan to mark each of these declarations [[nodiscard]]. That makes every ignored result a compiler warning, and it changes no behaviour. A wrapper type that forces a check, or switching to exceptions, would mean touching every call site's logic, and the rest of the project already works with 0/-1 returns, so nodiscard is the least invasive choice. openFile and createBeside return a FilePtr; replacementTarget returns a string. I leave those as they are for now.

The real work is elsewhere. Every call site in the project has to be checked once the attribute is in place. Some call sites probably discard these results on purpose, for example a removeFile that cleans up a temporary file on an error path where nothing more can be done. Those need either real handling or an explicit (void) cast that marks the discard as deliberate. The chunk-search and copy helpers in the neighbouring header are getting the same treatment, and the shared reading code is moving behind an AudioReader, so the call sites there need reviewing too. There is no runtime behaviour to test. The check is that the whole project builds cleanly with warnings enabled, ideally as errors, so that any new unchecked call breaks the build.